The npz result-file code, its header, the scenario result reader and their tests do not follow the project's clang-format style. Include order, constructor initializer indentation, line wrapping and closing-namespace braces all differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any formatting check flags these files. I want them brought in line with the configured style with no change in behaviour: same code paths, same error message text, same archive bytes. Future diffs in this area should then show only real changes.

Right now the npz utility source lists its own headers first (npyzip, crc32, ql/errors) and the standard headers after them, with csignal out of place after stdexcept. Constructor initializer lists such as LiteralParser's and Appender's start at the same indent as the signature. The anonymous and npz namespaces close with a bare brace. Several QL_REQUIRE and QL_FAIL message chains are wrapped at points the formatter would not choose. The reader, the npyzip header and the test file have the same problems, plus short template declarations split over two lines and trailing comments in the header structs aligned by hand.

These files do not match what the formatter produces. The fix is to run the project's clang-format over them and keep what it produces, not to adjust lines by hand. Hand edits would only match the configuration approximately and drift again. Running the tool also makes the result reproducible, since a second run should change nothing.

From the output, the configuration sorts all includes into one alphabetical block per group and does not put the file's own header first. It indents constructor initializers one level past the signature and adds "// namespace X" comments to closing braces. It puts short template heads on the same line as the declaration, repacks operator<< chains up to the column limit, and re-aligns trailing comments in Entry, NpyHeader and the Appender members. I accept all of that as the tool emits it.

The include reordering needs the most thought. Moving npyzip.hpp and scenarioresultreader.hpp below the standard headers means these translation units no longer prove that those headers compile on their own. That is probably fine, but a header missing one of its own includes could now go unnoticed, so I will look at the headers' include lists. Reordering can also, in principle, change meaning if a header depends on something included before it. Here every header is a normal library or project header, and ql/errors.hpp now comes before the qle headers, which if anything helps. In the test, the relative "../../fuzz/resultreaderfuzz.hpp" now sorts ahead of "testsupport.hpp", and cerrno moves ahead of cmath; neither depends on the other's order as far as I can tell.

The other concern is message text. Rewrapping only moves line breaks between stream operands, and adjacent string literals such as "has a dtype field that is not a " and "plain (name, type) pair" stay joined, so every message reads the same. I will still compare a few of them, for example the truncated-central-directory message and "takes N bytes but M were written", because tests assert on error strings through errorOf. Conditions like the zip64 test on entries_ against 0xFFFF, and the cdSize and cdOffset checks against threshold_, only get joined onto one line; the expressions are untouched.

No new test is needed, since nothing observable changes. The existing ResultFileTest cases, especially ArchiveLayoutMatchesTheRecordedFormat, which checks the exact header bytes, and WriterRefusesWhatItCannotStore, which checks message text, must pass unchanged. A clean second run of the formatter, producing no changes, confirms the files are now stable.